The packet printer formats LAN IP, netmask and gateway fields through Qt's network module just to turn a 32-bit number into dotted text. We want the printer and its sibling files off QtNetwork for address text, with the printed output unchanged.

In the Value function, the LAN_IP, LAN_NETMASK and LAN_GATEWAY cases read a four-byte number and, when f.Length == 4 and Number succeeds, render it with QHostAddress(n).toString(). Otherwise they fall back to Hex. That is the only reason this file includes QHostAddress. The same pattern shows up in the unit config, the emulator, the finder, the setup pages and the tests. The config and value-rule parsers also wrap QHostAddress with extra checks, because it accepts forms like "1.2.3" and hex.

I'll route formatting through the shared CIPv4Text::Format from platform/uipv4text.h. I'll also swap the QHostAddress include for that header, and keep the length check and Hex fallback exactly as they are. Probably a test should confirm that a four-byte LAN field still prints as dotted quad in host byte order, and that a wrong-length field still prints as hex.